When another program changes the index file, saving the tree sets their copy aside and then writes ours. If setting theirs aside or writing ours fails, their index must not be lost or overwritten. Ours should just be written at the next good save. Today the failure paths are not checked. This matters because a failed disk operation must never destroy someone else's notes.

SavePolicy's SaveTree already notices an index.xml changed by someone else. It renames their copy to an "index.xml.changed-…" file, adopts their notes, and writes ours, and the existing test covers that path when nothing fails. What it does not cover is what happens when the file system misbehaves partway through. The two dangerous cases are a replace that fails while setting theirs aside, and a create that fails while writing ours. CFaultyFileSystem can inject both, so I am adding a short alias for its Fault enum and extending AnIndexChangedByOthersIsSetAsideAndItsNotesAdopted rather than writing a new fixture.

The test first writes a fresh foreign index ("22") and records its bytes. With ReplaceFails, SaveTree must return false and index.xml must still hold exactly those bytes, so ours did not go over theirs. With CreateFails, SaveTree must again return false, and exactly one changed- file must hold their bytes. That count pins down that a retry does not set the same content aside twice. Clearing the fault, the next SaveTree must succeed and write ours, checked by finding id="11" in index.xml. If the policy code currently writes ours after a failed set-aside, or forgets that a save is still owed after a failed write, it will probably need a fix alongside this test. I still need to check that.